When a session logs on to a repository file that does not exist yet, the layer cleans up the new file if the session fails. Today it can also remove a new repository that the session has already committed data to, when something goes wrong after the commit: a rollback with nothing to undo, a failed statement that gets rolled back, or a session that is never ended before the environment is freed. Committed work must survive. A repository that nothing was ever committed to, such as one from a refused logon or a session that never ends its work, should still leave no file.

Separately, the installed OCI layer must carry no fault-injection hook. It must export no `ocix_inject_fault` or `ocix_clear_faults`, and setting `NDL_OCI_FAULT` must fail no call in an installed prefix.

The layer removes a repository file it created when the session does not finish cleanly. The way it decides whether the session wrote anything probably relies on something like PRAGMA data_version. That value only changes for commits made by other connections, never for the connection's own. So a session that inserted a row and committed looks untouched. A later empty rollback, a failed duplicate insert that is rolled back, or an environment freed without OCISessionEnd can then delete a file that holds committed data.

The fix I want is for the layer to remember for itself that the session committed successfully, and to keep the new file once that has happened. I prefer this to checking data_version, file size or page counts, because those either miss the session's own commits or are thrown off by schema setup the layer itself does at logon. The other side still matters. If sessionbegin fails, nothing should remain. A session that only ran a SELECT and was never ended committed nothing, so its file should go too, along with any companion files.

The tests need to arm faults, but the product library should not export a hook for that. I plan to keep the hook only in the tests' build of the layer and give the tests a small header, so they call `inject_fault` and `clear_faults` instead of the exported `ocix_*` names. Every existing test that used the old names needs updating. The install test should dlopen both the installed and the built library, and check that the fault symbols are absent while OCIStmtExecute is present. It should also run extproc and cfgload from the prefix with `NDL_OCI_FAULT` set and `LD_LIBRARY_PATH` unset, and expect them to succeed, so the tests' layer cannot be picked up.

For the logon tests, I loop over the three "after" cases, each on its own file. Each case inserts a row and commits, then does its failure, then destroys the Logon. Reading networkname back through a separate connection should give "N" every time. A second test arms a sessionbegin fault for one logon and runs a second session that only selects and never ends. After both, the temporary directory should be empty.